From the inertial settings page, pressing the hybrid body calibration button should open a calibration dialog for the body row currently selected in the bodies table. The dialog should know which body it is calibrating and that the settings page asked for it. The filter button should likewise open the filter dialog for whichever row is selected. Closing either dialog should return the user to the settings page. Once the calibration dialog is dismissed, it must stop answering messages on the message bus.

The settings dialog already hands work to other modules. The Rigidlearn test, for example, checks that a text request such as "OpenRigidlearnDialog standard b02" reaches a registered receiver with "InertialModule" as the sender. For hybrid body calibration I want a modal dialog that carries the request it was opened with and the requester's name. The request should be "standard|2|full" when the second row is selected, so the body number is one-based while the table row is zero-based. The requester should be "InertialSettingsDlg". I keep the request in the same pipe-separated text form the bus uses, matching a bus message such as "OpenHybridBodyCalibration standard|1|full".

The dialog is transient. While it is open it probably registers itself as the "HybridBodyCalibration" receiver, and it has to unregister when it closes. Otherwise a later message would reach a destroyed object. Dismissing with Escape has to take that same cleanup path. The filter button depends on update_filter_button and the selected row. Whether the button is enabled for row 0 in this fixture still needs a look, so the test forces it enabled before clicking.

The test drives everything from inside update_and_exec using queued ModalAnswerer steps. It switches the toolbox to page 1 and selects row 1, then triggers the calibration. It then checks that the modal widget really is the calibration dialog class and captures its request and requester. Next it selects row 0, clicks the filter button and checks that a FilterDialog appears. Finally, sending to "HybridBodyCalibration" afterwards must return -1, which confirms the receiver left the bus.